The library only changes when a scan or the background refresh runs, so files added, removed or edited in the library folder go unnoticed until then. The library should notice changes to its folder tree on its own, and should shut down cleanly with everything else.

WorkerState has two worker threads, scanThread for scans or validation and backgroundThread for the background refresh. Each has a running flag, scanRunning and backgroundRunning. StopLibraryThreads waits for both with JoinWithin under the same limit and reports success only if both end in time. Nothing watches the library folder, so outside changes only appear after a scan or refresh. I want a third thread, watchThread, with its own watchRunning flag. I am keeping it apart from backgroundThread because the refresh is periodic work that backgroundOn switches off, while a watch blocks on the file system and needs its own lifetime.

I also need a separate watching flag. A watch thread can be running but not yet have the tree registered, or it can have lost it, and the UI or the refresh logic probably needs to tell those states apart. StopLibraryThreads then has to join watchThread under the same limit and fold the result into its return value. It still joins all three threads even if an earlier one times out. Tests should pin down that shutdown returns false when the watch thread misses the limit, and that watching is cleared when the watch stops.